There are two ways to verify a list from the main window: the select-and-verify path and the menu verify command. Each carries its own copy of the same window setup. That setup makes the name box read-only, hides the second edit box, disables the checkbox and combo box, clears the rows and opens the file dialog. Each also repeats the same "Verifying..." label and name-box update. The only real difference is whether the go button stays enabled. Keeping the two copies in step by hand invites drift. I want one shared definition of these steps, with no change to what either command does on screen.

Today RunSelectVerifyCommand and RunMenuVerifyCommand prepare the window the same way. Both call SetEdit1ReadOnly with ButtonFace, hide Edit2, disable CheckBox1 and ComboBox1, set Button1, clear the rows, and open the dialog. Both treat a missing answer or an empty selection as a cancel. Once a file is chosen, both set Label1 to "Verifying...", make it visible, put BaseNameOf the path into Edit1 and call LoadIcons. The select path enables Button1 and the menu path disables it. Apart from that, the two copies match word for word.

I'll pull these steps into two helpers in an anonymous namespace in this file. ChooseList takes the window, the dialog request and a goEnabled flag. It returns the first chosen path, or nothing on cancel or an empty list. ShowListChosen does the label, name box and icons. A single helper taking a "menu" flag would be worse. The menu path has its own steps between the two halves: it sets Busy and StopRequested before the dialog, gives Busy back on cancel, and calls SetBusyCursor before the label update. Splitting at the dialog lets each caller keep that bookkeeping in place, so the order of window calls stays the same as now.

Folding the empty-vector check into ChooseList means both callers now test only for a missing value. The cancel handling still covers both cases, because an empty selection maps to nothing. The menu path keeps resetting Busy on cancel and handling a pending close. The select path returns before touching ListDirectory or ListPath. RunMenuVerifyCommand can return the optional it already holds instead of rebuilding it from front(). In RunSelectVerifyCommand the reference to the path now points into the local optional, which lives until the function returns. That is fine because path is copied into state and into the return value.

Nothing outside this file should need to change, since the public signatures stay the same. The test doubles, FakeWindow and RecordingSink, are moving their logging into a shared EventLog base at the same time. Tests that read Log() or hook onRecord should still compile through that base, but I should check that Record keeps the same entry text.

Tests should check that both commands produce the same sequence of window operations as before. For the select path, Button1 is enabled, and on a cancelled or empty dialog no "Verifying..." is shown and the list state is untouched. For the menu path, Button1 is disabled and the busy cursor comes before the label. On cancel, Busy goes back to zero. The name box should get the base name of the first chosen file.